Every frame clears the whole colour and depth buffer, even when a stored still background is about to repaint every pixel. That clear is wasted work on each frame. The frame should skip whatever clearing is redundant while still blanking any bars the artwork leaves uncovered.

Today DrawFrame always calls glClear with both colour and depth bits, even when StillBackgroundReady says the saved background will be drawn. ResizeView already records ViewClientHeight alongside the ArtView it sets up, but not the window width. Without the width, the frame cannot tell whether the still background's rectangle (Still.viewX, viewY, viewWidth, viewHeight) covers the whole client area or leaves letterbox bars that need clearing. So I keep a ViewClientWidth global beside ViewClientHeight. It starts at ART_WIDTH, mirroring the height's ART_HEIGHT default, and ResizeView sets it from width.

In DrawFrame, a frame with no still background keeps the full clear. With a still background and a view rectangle that differs from the window, only the colour bit is cleared, for the bars. The band is probably the only thing depth-tested, and it clears its own depth, but I still need to confirm that. When the rectangle matches the window exactly, nothing is cleared. A test should cover three cases: a resize to a non-art aspect ratio gets its bars cleared, the start-up window size skips the clear, and the selection pass still clears fully.